On a Linux desktop with no session bus, or with one that never answers, the application can hang at start-up. Before the display is even opened, GTK's accessibility bridge waits on the silent bus with no end. Creating a tray icon then fails as a plain I/O error, so callers cannot tell "this desktop has no notification area" from a real fault. Wanted: start-up that never blocks on a dead bus, and tray creation that reports ErrorKind::unavailable in that case so the application can carry on without an icon.

Today SniTray::create gets its connection in one of two ways. The first tray item calls g_bus_get_sync for the shared session connection and becomes g_shared_item. Any later item resolves the bus address and opens its own connection with g_dbus_connection_new_for_address_sync. Both calls are synchronous with no time limit of their own, and both failures go through the local fail helper, which yields ErrorKind::io. Separately, GtkBackend::initialize calls gtk_init_check, and GTK's accessibility bridge can wait for good on a bus that does not respond.

I want one place that knows how to reach the session bus within a bound, in a new session_bus.hpp. It offers a shared connection and a way to open a private one. The backend touches the shared one before gtk_init_check and ignores the result, so that GTK never meets a silent bus unprepared. Whether that early call stops GTK's wait still needs checking. The tray takes the same shared connection, or its own for later items, and maps any failure to ErrorKind::unavailable with a "tray: " prefix. Failures after the connection exists, such as a bad introspection XML, stay io through fail. I keep one code path with a `shared` flag so that the g_shared_item and own_connection bookkeeping cannot drift apart between the two branches. I also want the shared helper to hand back the same connection, or the same failure, on each call.

Around it, the Backend and App comments should document unavailable. The headless fake should gain a "session-bus" failure that gives unavailable, and its "tray" failure should become io to match the real backend. Tests should pin down that a missing bus yields unavailable and leaves no shared item behind, while other tray failures remain io.